Only the persistence test cases currently serialize access to the shared settings file that sits next to the test program. Other module test hosts also write that file while CTest runs cases in parallel processes, so they can clobber each other and fail intermittently. Every module test host should hold the file exclusively.

Today the settings-file lock lives in another test header. Only TPersistenceTestHost inherits it, privately, ahead of TModuleTestHost. Hosts built directly on TModuleTestHost take no lock at all, yet they probably also write the host settings file named by ModuleSettingsFile(). Cases from one program that CTest runs in parallel can then race on it. The fix is to move TSettingsFileLock into this header, above TModuleTestHost, and have TModuleTestHost inherit it privately. The persistence host then drops its own base, because it gets the lock through TModuleTestHost. Keeping a second lock base there would mean one process calling flock twice on two separate descriptors, and it would deadlock itself.

The lock has to be the first base so it is taken before the constructor body writes the file. It is released last, when the descriptor closes. This header needs fcntl.h and sys/file.h. The persistence header should still get them, probably through this one. If open fails, the lock is skipped without complaint. A useful test runs two plain module hosts in parallel processes and checks that neither sees the other's settings.